The comparative-and-superlative pass handles a degree word such as "çox" or "daha" wrongly when it stands before a noun. It empties the word into the noun, although in "daha su" (more water) the word states an amount of its own. Such words should keep their slot before a noun, using the homonym reading where the dictionary has one. The comparative built from "daha" plus an adjective should also be kept as that adjective's comparative, so later passes can use it.

Today `passes::comparativeAndSuperlative` folds a degree word into the word after it even when that word is a noun. For "çox kitab" with `ClauseDictIndex` pointing at the homonym, it picks "many" but still blanks the Azerbaijani word. So the clause loses "çox" as a separate word, as if it were a modifier merged into the noun. Only an adjective (code 004) should absorb it, as in "daha gözəl" giving "more beautiful". Before a noun the word should stay where it is, with the homonym's English when there is one. With no homonym, as in "daha su", it keeps its own English, "more". I am pinning both cases so that a fix for the homonym path does not quietly leave the plain path folding.

The adjective case also needs to leave its result somewhere later passes can read. The comparison pass probably takes an adjective's comparative from `ClausePastForms`, since its tests set "longer" there. So the merged "more beautiful" should be written to `ClausePastForms[2]`. The test should check that a noun case leaves that slot empty. It should then rerun the adjective clause on a fresh view and expect "more beautiful" in that slot. This shows the value is written only when an adjective is compared.